The print commands still speak to the rest of the program through the old, opaque names: the data module is `TDataModule1`, its message box is `ShowMessage_jd`, and the template record is `TDanJuCanShu`. These names say nothing about what the things are. The designer page and the batch print dialog are moving to descriptive names: `DataModule` with `showMessage`, and `TemplateRecord`. The print commands should follow them so the code base uses one vocabulary and builds against the renamed types. Printing must behave exactly as it does now, and every message must appear in the same places with the same text.

PrintCommands takes a `data::TDataModule1` reference in its constructor and keeps it as `m_module`. It uses that module for two things: `right(...)` checks the 打印信封 permission, and `ShowMessage_jd(...)` reports problems. There are several such reports. One is when the printer cannot be set up (`printerNotSet`, in both branches of `prepareTarget`). Others are bad offsets in `printCurrent`, bad correction values in `printBatch`, missing rights in `mayPrintCurrent` and `mayPrintBatch`, and failed runs, where `failed(report, ...)` is called with 1 or with `firstNumber`. The static `paperFor` takes a `TDanJuCanShu` and compares its `FeedDirection` against `Vertical` to choose landscape or portrait.

The module and the record are being renamed across the project. The designer page and the batch print dialog now take `data::DataModule` and call `showMessage`, and the dialog's `FeedDirection` alias points at `TemplateRecord`. If this file keeps the old include, type names and method name, it stops compiling once the header and class are renamed. So the work is to carry the rename through. The header needs its forward declarations, constructor, `paperFor` signature and member type updated. The source needs the include switched to "DataModule.h", along with the same names.

I am only renaming things, so the behaviour has to stay identical. `paperFor` keeps its logic. A vertical feed still returns Landscape with height before length, and any other feed returns Portrait with length before height, both through `DesignerScale::shownPaper`. `right(QStringLiteral("打印信封"))` keeps its name, since the other files call it the same way. Each message call keeps its argument. I could have kept a deprecated `ShowMessage_jd` forwarder on the module to soften the change, but that would leave two names for one thing, which is what this work is meant to end. Callers change in step instead. The record's accessors, such as `changDu`, `gaoDu`, `jinZhiFangXiang`, `setZuoBianJu` and `autoPrinter`, keep their pinyin names here. Renaming them is a separate step, and changing them now would widen the blast radius.

The edge cases are mostly about missing a call site. In the exception path of `printBatch`, the message is shown before returning, and that call must be renamed too. The two `prepareTarget` failures are easy to miss because one sits behind the auto-printer or file check and the other behind the printer chooser. I also need to check that the forward declaration in the header sits in the right namespace. `DataModule` belongs in `jianjie::data` and `TemplateRecord` in `jianjie::templates`, just as the old names were, because `paperFor` and the dialog refer to them through those namespaces.

Beyond this file, everything that constructs PrintCommands or calls `paperFor` must pass the renamed types. That includes the designer page, the batch dialog and probably some test fixtures. Any test double for the module that overrides or records `ShowMessage_jd` also needs a look, so that it captures `showMessage` instead. If the double keeps the old name, the tests may compile but silently stop seeing messages.

For tests, I want to pin down that `paperFor` still maps a vertical feed to landscape with swapped dimensions and a horizontal feed to portrait. A printer-setup failure should still produce the `printerNotSet` text through the module. Non-numeric offsets in `printCurrent` should produce the `offsetsNotNumbers` text, and in `printBatch` the `correctionNotNumbers` text, with the returned report left as it was before the check. A user without the 打印信封 right should get `noPrintRight` or `noBatchRight` and a false result. These tests confirm that the rename carried every message path over.